Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, for example long loop headers, EXPECT lines with a trailing message, and initializer lists written on one line. Multi-line string constants are also continued under their opening quote, so their layout depends on the variable name. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes review harder. Please bring the test files into line with the formatter's output without changing what any test checks.

The command-line tests, like the registry, setup and hive-limit tests beside them, have drifted from what the formatter produces. The removed lines show the pattern. The version-switch loop header in HelpAndVersionAnswerWithoutADisplay is one long line. Several EXPECT_THAT calls carry their streamed explanation on the same line and go past the column limit. The StartPanel call in DoesNotStartBesideAPanelOfTheSameExecutable wraps its environment list under a deep continuation indent. The registry-file text in the settings and demo tests is split across literals that are aligned under the first quote after the variable name.

None of this is a behaviour problem. It matters because any later edit near these spots, once passed through the formatter, would also rewrite the lines around it. The real change in such an edit would then be hidden among cosmetic ones. The cleanest fix is to make the files match the formatter now, in a change that does nothing else, so later work stays easy to read.

I could hand-wrap only the few lines that are plainly too long, but that risks a layout the formatter would still reject. So I take the layout the formatter gives and accept its choices. Adjacent string literals move to their own line under a four-space continuation indent. A long EXPECT with a streamed message breaks before the `<<`. A too-long range-for header breaks after the colon. A long argument list breaks after the second argument, with the rest aligned under the first. In the registry tests, trailing comments get two spaces before the `//`, and the cases initializer is laid out in aligned columns. In the setup test, the string built around `at` with `+` ends up with `at` on a line of its own. That looks odd, but it is still the same expression, and keeping the formatter's output is the point of the exercise.

The edge case I have to watch is that nothing semantic moves. Adjacent string literals are joined at compile time however they are broken, so the registry text in `subkey`, `own`, `kAdminHive`, `kHead` and `mine` stays byte for byte the same. I will check that no literal is split inside an escape sequence and that no quote or backslash is dropped. This matters most in the strings with `\\\"` and `\r\n` in them. The streamed failure messages keep their exact wording. The `{...}` braced lists keep their elements in the same order. The HiveLimits loop body only gains a line break after the for-statement, so it still applies to the single append statement.

Other test files have the same drift, so I will run the formatter over the whole test tree and not just this file. That way every file ends up in the same state at once. The production sources probably need the same look, but a separate change keeps this one purely about the tests.

No new test is called for, because no behaviour is meant to change. What has to hold is that the full test suite builds and passes exactly as before. It would also help if a second formatter pass over these files produced no further changes, which shows they have reached a stable layout.